Administrators need to hold back updates on managed machines through a central policy in the common settings, for a tool as a whole or for all tools. Today every update the catalogue rules allow is offered and counted, whatever the machine's policy says. An update the policy blocks should be neither offered nor counted, and `check --explain` should give the policy reason, with the value and the file it came from.

CollectUpdates walks the sections of an update-information file, asks DecideItem whether each item applies, and already holds some back for rollout or channel. Such an item has its verdict set to ItemVerdict::HeldBack, and that one decision feeds the pages, the counts and the explain output. Nothing consults a machine policy, so an item the rules offer always reaches the list and the count. I'll add an optional gate parameter, defaulting to null so existing callers keep their behaviour. The policy is only asked about items the rules would still offer, and PolicyHoldsBack returns an optional reason. A held item is skipped before ++count and before the mandatory tally, exactly like one that is not offered. The rollout and channel hold and this new policy hold have to live together in that spot: the policy check comes after the rollout decision and only when the item is still offered.

Rather than fold the hold into ItemDecision, I'll keep it as a separate string on SectionVerdict. Then the explain path can print "policy: …" with its own provenance, and the rules' verdict stays untouched. CheckApplication builds the gate from the common settings file and the registration's RPL id, and it logs each unreadable policy value as a failure rather than letting it block anything. A test should check that a policy-held item is absent from the list, the count and the mandatory tally, that its verdict carries the reason, and that passing no policy changes nothing.